The parser can give an element's plain text, but some chapter content includes pictures, and the text drops them. I want an element's inner markup in GB and UTF-8 forms that keeps images, line breaks and escaped text, so such chapters can be rebuilt faithfully.

Today the element text path, as the stored chapter page test shows, yields decoded text with line breaks turned into CRLF and entities like &lt; turned into characters. That is right for plain reading, but it loses the img tags for picture chapters, and text such as "<b>" can no longer be told apart from real markup. Re-escaping that text afterwards would still not bring the images back. So I want the inner markup built from what the parser has kept for the element, not from the text output. The UTF-8 variant should be exactly the GB markup converted with GbToUtf8, so the two forms cannot drift apart.

The test has to pin down several things. Entities such as &nbsp;, &lt;, &gt; and &amp; must stay escaped. A br must stay a tag. An uppercase IMG SRC with single quotes must come out as lowercase img src with double quotes, which probably means the markup is written back out from the parsed elements rather than copied from the source. A four-byte GB character must survive. The result must also end at the div's close and leave out the following paragraph.